The image-loading test file, like the other test files beside it, does not follow the project's automatic formatting style. Data-row tables such as the progressive-JPEG, SVGZ, PDF and text cases are wrapped by hand and inconsistently. A multi-line SVG literal is indented against an opening call that no longer fits the line width. Running the formatter over the tests therefore produces noise, and real edits get mixed with layout churn. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

The data function that feeds the image-loading cases builds its rows by chaining `<<` after `QTest::newRow`. Several rows were wrapped by hand. The label and file name sit on the first line, and the trailing `false << tropGrande` or `true << QString()` is pushed onto a second line aligned under the first `<<`. Other rows, such as "svgz qui gonfle" and "texte nommé gif", break at points the formatter would not pick. The SVG test in the later function passes a two-part string literal to `fichier`, and the continuation is aligned under the opening quote inside the call. None of this matches what the formatter produces at the project's line width. So I'm probably not the first to see spurious reformatting whenever someone touches this file.

The cause is simply that the file was written or edited without running the formatter. The same holds for the sibling test files: the help-folder test, the settings-bounds test and the thumbnails test. Those show the usual symptoms. Trailing comments use two spaces before `//` where the style wants one. An anonymous namespace closes with a bare brace and no `// namespace` comment. A one-statement `initTestCase` spans four lines where it fits on one. A lambda and some `newRow` chains run past the column limit. Fixing only this file would leave the tree half-formatted, so the whole test directory gets the same pass.

I won't hand-tune the wrapping. Hand layout is exactly what drifted in the first place, and any manual choice would be undone on the next formatter run. The formatter's output is authoritative, even where it looks slightly worse. For the JPEG rows, it moves the entire stream onto a continuation line after `QTest::newRow("…")`. For the SVG case, it breaks after `const QString svg =` and re-indents the call. In the sibling help and settings tests, it puts consecutive string literals on separate lines. I accept all of that rather than fighting it with per-line exceptions, which would only add clutter.

The edge cases here are about not changing meaning. Adjacent string literals must still concatenate the same way. The two halves of the SVG markup, and the two halves of the XML in "svg nommé bmp", must stay byte-identical once joined, with no stray whitespace inside the quotes. The non-ASCII text in row names and expected messages, such as "progressif 65500²", "café", "fenêtre_principale.htm" and the arabic-indic digit escapes, must survive untouched. Each row must keep the same number of columns, in the same order and with the same types, or `QFETCH` will misread them. The French error strings compared against the loader's output must stay exactly as they are.

Beyond the test sources, nothing else needs to change in behaviour. It's worth a look whether the formatter configuration the project relies on is committed and matches the column width these lines imply. Otherwise the next run could reflow everything again. If there is a format check in the build scripts, it probably should cover the test directory too, so this does not recur.

As for tests, no new assertion is needed. The point is that every existing data-driven case still runs with identical inputs and expectations. Afterwards I want the full test suite to pass unchanged, with the same row names reported. A second run of the formatter over these files should produce no further edits, which confirms the layout is now stable.